The systemAudioCaptureUnsupported error tells users that system audio capture "requires macOS 14.2 or later." On a port where capture depends on the sound server's output monitor, that advice is wrong and misleading. The message should name the real requirement, which is that output monitor.

Right now the caseText table in the capture controller error file maps the systemAudioCaptureUnsupported case to "System audio capture requires macOS 14.2 or later." The other cases keep their wording. That advice makes no sense when system audio comes from tapping the sound server's output monitor, because upgrading macOS does nothing there. So I'm changing only the description string, to "System audio capture requires the sound server's output monitor." The case name and the boolean flag in the entry stay the same. The plain form "systemAudioCaptureUnsupported" also stays, so any code that matches on the identifier keeps working.

The CaptureControllerErrorTest DescriptionsAndPlainForms test asserts exact description text, so its expected string has to change to the new text. While I'm doing this kind of cleanup, I'm also removing macOS from the summary prompt wording in both English and Japanese. The matching prompt tests change with it.